When a window manager is torn down, controls that the tree's deletion handed over for later cleanup are destroyed only afterwards, among the manager's own member destructors. Those controls still report back to the manager, so they can reach a manager that is partly destroyed. All such pending controls should be freed during teardown while the manager is still intact. This file also needs to follow the move of find flags to the scoped `UIFindFlag` enum.

Today the destructor detaches `m_root`, calls `Delete()` on it, frees the default font and calls `FreeOwnResources()`. Anything that deletion queued as a delayed cleanup stays in the manager until its members are destroyed. Deleting a control probably ends in calls back into the manager, such as `ForgetControl`, which reads `m_nameIndex` and `m_queuedNotifications`. If that happens while members are being destroyed, some of those members may already be gone. My fix is to call `DeleteDelayedCleanups()` right after the root is deleted, before the font and owned resources are freed. At that point every member is still alive, and the callbacks land on a whole object. I could instead rely on the order in which members are declared, but that is fragile and not stated anywhere. An explicit call is clearer. The comment will say why it sits there. A test should build a tree whose deletion defers a control that reports back on destruction, then destroy the manager and check that the report reaches a valid name index and notification queue.

Apart from that, `FindControl` now takes a scoped `UIFindFlag`, so `InitControls` passes `UIFindFlag::All`. `FindControlAt` combines `Visible | HitTest | TopFirst`, which relies on the operators enabled through `kEnumIsFlagSet`. In `ForgetControl` I'll use a range-for over `m_queuedNotifications` in place of the index loop and `static_cast`. That probably assumes the queue now holds typed notification pointers, which still needs checking.